Our real-desktop test harness cannot tell whether a window appeared somewhere else first and then jumped. It only sees the final frame position. We want tests to confirm that the drop panel, on a small screen and with both sizeable and borderless settings, is mapped straight at the place where it then stays, and that a reopened panel comes back there. A visible jump on first show is a user-facing bug. Also, moving a window in the harness should finish only once its frame has actually moved, so tests do not race the window manager.

Today the harness queries a window's frame geometry on demand. A window that is mapped at one spot and corrected a moment later looks correct by the time a test polls, so a brief wrong placement is invisible. moveWindow goes through xdotool windowmove --sync, and its comment only says the frame must not already stand at the target. It does not promise the frame has moved when the call returns.

I want a second X connection that selects substructure-notify events on the root window. Then creates, configures and maps of the manager's frames are queued by the server, not sampled. I'll keep that connection in a unique_ptr with a deleter that calls xcb_disconnect, and pull in xcb.h for that. I'll record each event as a small report with its window, its kind (Created, Moved or Mapped) and its place. framePlaces can then drain the event queue lazily and return, in order, every place the frame of the given window stood at since it was mapped. That list is empty when the watch never saw the window. The watch must be armed with a checked request so the server has answered before the program launches. Otherwise early events could be lost.

I'll reword moveWindow's contract to say it waits until the frame has moved. Tests that reuse it then don't need their own polling. A test should start the watch before launching the program, open the panel twice, and check that the recorded places hold a single spot that matches the final frame.